The receiver's narrow-corner magnitude-compensation designs fail today, so the programmable-FIR banks fall back to pass-through. The cause is that the design's own ripple test judges the channel over its full bandwidth, not the baseband half |f| ≤ B/2 that the response status uses. The design should judge ripple over that baseband half so that narrow-corner profiles develop. This should hold for both converter configurations and for both the TIA and the Biquad front ends.

The compensation design measures ripple over 0..B. The response status only looks at |f| ≤ B/2. With a 38 MHz channel, the 0..B span runs past the 20 MHz compensation corner. At the 61.44 MHz low-rate position it also runs past Nyquist. So both designs of the narrow-corner pair fail, and the banks keep pass-through. I'm making the design's ripple band the same set of passband bins the response uses, so the two cannot drift apart. I'm not loosening the 0.1 dB target, because the band was wrong and the target was not.

I want a parameterised test over every configuration. It forces HB1 (stage 20) and covers TIA versus Biquad, HP versus LP, and the high-rate versus low-rate position. Every design should report status 0, except the Biquad at the low-rate position. That one is refused and should report 252, so the Biquad's high-rate design has to succeed by itself. The narrow request helper must set the corner for each front end: 40 MHz with the TIA and 28.2 MHz, the clamp, with the Biquad. It must also set mode0 and mode4. Existing tests that expected the low-rate pass-through also need another look.